One test builds a real WinUsbPort against the host system and assumes no phone is attached, as under Wine. On a real Windows machine with a phone plugged in it can fail, or it may touch the device. The unit suite should not depend on host USB hardware.

The test WinUsbPortOnTheSystem.FindsNoPhoneUnderWineAndOpensNothing skips the WinUsbPortTest fixture and constructs a plain WinUsbPort. It expects listPhones() to be empty and open(kPhonePath) to be invalid. It also expects bulkIn on kInvalidDevice, with a 60000 timeout, to report UsbStatus::gone, and maxPacketSize(kInvalidDevice) to be 0. The first two checks hold only when the host has no matching phone. So the result depends on where the suite runs, not on the code under test. On a developer's Windows box with a phone attached, the test fails and may open the real device.

I could guard it with a Wine check or a skip, but then it either never runs on real Windows or proves little. I'd rather delete it. I still need to check that the fixture-based tests already cover the invalid-device paths for bulkIn and maxPacketSize, and move those two checks into a fixture test if not. Afterwards, the rest of the suite should pass with no hardware assumptions.